The client birthday date format, "dd/MM/yyyy", is written out separately in several places, including the iris analysis report and the client dialog. If one copy drifts, birthdays parse wrongly and ages come out invalid. The format should have one shared definition that every reader of stored dates uses.

In AnalysisIris::generateHtmlReport, the client's age comes from parsing client.birthday with an inline QStringLiteral("dd/MM/yyyy") and passing the result to mainWindow->calAge. The client dialog keeps its own dateFormat constant for the same string in an anonymous namespace. Nothing ties the two together. Birthdays and creation dates are stored in this format, and reports show dates in it, so a mismatch would quietly produce an invalid QDate and a bad age in the report. The file-storage helpers already hold the other naming conventions, such as timeStamp and the iris file names. I am adding a dateFormat() function there, so the report and the dialog both read the same definition instead of repeating the literal.

The format value stays the same, so existing records still parse and behaviour is unchanged. This file only needs the filestore.h include and the swapped argument. Other places that parse or format birthdays with the literal probably deserve a search too. A test should check that a "dd/MM/yyyy" birthday round-trips through FileStore::dateFormat() to a valid date and the expected age.